The test console's logic currently drives the main window widget by widget. It sets captions, hides, moves and enables named controls, fills the client combo boxes item by item, paints lamps with raw colour values and reads check boxes by slot. The core therefore knows the form's layout, and its tests can only check a trail of widget operations. I want the console to report what happened: the mode, the state, the clients, relay and input on/off, the relay time, and whether configuration is available. The window should decide how to show all of that and tell the console what the user picked.

Today ConsoleWindowView is a thin adapter. It implements text and setText per Field, tcpModeIndex, setCaption, setVisible, setEnabled, position and move per Control, item operations per ClientList, lamp setters that take a quint32 colour, and slot-indexed box getters and setters. Console builds everything on top of these. For example, applyModeLayout switches on the combo index, sets m_Socket.Protocol, hides Edt_RemoteIP and moves Cmb_RemoteIP into its place, and picks the "监听" or "连接" caption. Console also carries the store, the socket and three timers handed in from outside. That is the root problem: layout decisions live in the core, and the interface is shaped like the form rather than like the console.

I'll turn the interface around. The view gets report calls: showMode, showState(ConsoleState, ConsoleMode), showClients, showRelay and showInput with a LampState, showRelayTime, and showConfigurationAvailable, which simply forwards to the enableConfigControls callback. The console reads typed values back through query calls: mode() as an optional ConsoleMode, the local and remote address and port, selectedRelay and selectedClient. Layout moves into private view helpers: applyModeLayout, showLabels, showOpen, showClosed and enableConsoleButtons. Lamp colour becomes the view's choice through a small colourOf mapping: On is Lime, Off is Red, and Unknown falls back to Silver. I could keep the Control enum and just add a few higher-level calls, but then the core would still reach into widgets, and the recorder tests would keep asserting on positions.

Some window-only concerns also belong to the concrete view and not to ConsoleView. These are: typedText, which turns each newline into CR/LF; selectedInput; relaySwitch, which returns On if CB_Relay_1 is checked, else Off if CB_Relay_0 is, else Unsaid; relayTime; pickAllRelays, so a re-query after a setting asks for every relay; and the exclusive-group handling. inputNumberOf goes away. Selection becomes "first checked box" over tables whose slot is the number, and the input table is ordered by caption number, so the "all" box is 0.

Edge cases need care. firstChecked returns one past the last slot when nothing is checked, so the console has to treat the table size as "none picked". mode() is empty when the combo has no valid index, which matches the old early return for an unpicked mode. keepOnlyChecked does nothing when the clicked box ends up unchecked, so a group can legitimately have no box checked. groupOf falls back to the CB_Relay_1/CB_Relay_0 pair for any box that is in neither table, so only boxes from exclusiveBoxes should be routed to it. With relaySwitch, if both switch boxes were somehow checked, On wins.

Several other places follow from this. Console loses the store and socket, takes a Transport, and owns its timers. It keeps the form's object names and the 1000 ms interval so existing lookups by name probably still work. ConsoleView defines ConsoleMode and ConsoleState and drops the lampcolour namespace. The main window has to build Console the new way and connect each box in exclusiveBoxes to keepOnlyChecked. The test recorder view has to implement the new virtuals. The view source now needs mylib.h, probably for what moves out of Console; that still needs a look.

Tests should pin down several things. selectedRelay and selectedInput, including the none-checked result. keepOnlyChecked clearing only its own group and ignoring an unchecked click. pickAllRelays leaving only relay box 0 checked. The CR/LF conversion in typedText. The relaySwitch precedence. The LampState-to-colour mapping. On the core side, tests should check the sequence of showState calls for listen, connect, timeout and drop, using a recorder in place of widget positions.